The "Vista" menu's Color, Aislar and Excluir level commands act on the shot selected in the active view, but they stay enabled when no shot is selected. "Reorganizar los iconos" is enabled whenever a view is active, even with nothing minimised to arrange. Both should be greyed out until they can actually do something.

Today RouteToView returns nothing, so the menu builder cannot keep hold of the colour, isolate and exclude actions. They are only wired to the active TAfficheur. UpdateCommands enables "Reorganizar los iconos" along with Mosaico and Cascada whenever a view is active. Whether a shot is selected (active->Point != 0) or a window is minimised changes with clicks in the view and with window state, not with the events UpdateCommands probably reacts to. So I re-evaluate on aboutToShow of each menu instead of trying to chase every change.

I make RouteToView return its QAction and collect the per-level entries in a member vector, m_onSelection, in the header. I leave "Aislar → Pantalla" out, since it works on the screen rather than on a selection. In the Windows menu's aboutToShow I scan m_mdi->subWindowList() for a minimised window, require an active view as well, and drop that name from UpdateCommands' list so the two places don't disagree. The windows-menu test must emit aboutToShow before triggering the command and assert that it is enabled once the children are minimised.